When a large card table is listed, the list job still splits every kept row's tab-joined line into cells on its own worker thread, after the scan has finished. That runs one card after another and delays the moment the list appears. The helper threads that test the cards already run in parallel. The rows should reach the list job already split, so that it only sorts them before handing them to the UI.

Today ThreadFaireListe_Run calls FaireListe and moves r.TabRemplListe into TabRemplListe. It then hands those lines to CardListModel::PrepareRows, which splits each line into cells and sorts them by currentSortKeys(), yielding as it goes and filling the ranks. That splitting is pure per-row work. The scan's helper threads already make the rows for the cards they keep, so the splitting belongs there, where it runs in parallel with the testing. Doing it in the job instead, for example by parallelising PrepareRows, would add a second pass over data the helpers have just built.

So I set ctx.cellRows = true before FaireListe and take r.rows, which is already a list of split rows. TabRemplListe then stays empty, but I still clear the member. Only sorting is left, so I call CardListModel::SortRows on the rows in place, with the same yield and ranks output. m_preparedCount now comes from rows.size(), because there are no lines to count.

The timing harness has to switch over too. Its prepareRows should take rows and only sort them, its context should set cellRows, and its breakdown labels should say where the split now happens. A test should check that the cell rows, in card order, match SplitListRow applied to each line of the line mode, including empty cells. It should also check that the sorted order and ranks are unchanged.